When a frame writer fails, the output run learns only a line of text. It cannot tell an output path with no known picture extension from a disk that will not take the file, or from a frame too large to turn into a picture or reduce to a GIF palette. Callers need that distinction to react properly, for example to ask for a different path or to report a write fault. The message texts should stay the same. The writer behind AVI, MP4 and WebM output also needs a name that covers all three containers, not AVI alone.

Today every writer derived from COutputFrameWriter reports failure through Fail(text), which stores m_szLastError, and callers read GetLastError. The helpers work the same way. SavePicture and EncodePicture fill a std::string& szError. The worker lambdas take a szError out-parameter. CSingleFrameWriter::WriteFrame hands &m_szLastError straight to GrabFrameImage. The writers these lean on (CAviWriter, CApngWriter, CGifStreamWriter, CFrameWorker) also return only text. By the time a failure reaches the run, its cause is lost.

I want each failure to carry a kind together with the text, and I will use one Result value holding an ErrorKind. I could keep the string and add a separate kind field beside it, but worker failures cross from the encoding thread to the caller. One value that travels whole cannot get its text and kind out of step, so the lambdas will return Result and the worker will keep the last one. COutputFrameWriter will hold a Result m_result, expose GetLastResult, and offer two Fail overloads: one that takes a Result and one that takes a kind and a text. Both still return false, so the early-return style stays.

The kinds follow what each path actually does. A path without a recognised picture extension (NoFormatText) is InvalidInput. Anything that fails to create, encode, finish or commit a file is Io, and so is a missing temporary folder for the SWF frames. A failed GrabFrameImage becomes TooLarge through a small GrabFrame wrapper. A failed DecreaseBpp in ReduceGifFrame is also TooLarge, and ReduceGifFrame drops its pError pointer to return a Result. Errors from CAviWriter, CApngWriter and the GIF stream pass through unchanged via GetFailure and GetLastResult, so their own kinds survive. A protected Grab helper replaces the direct write into m_szLastError, which would no longer exist.

The behaviour must not drift. EncodePicture still calls Discard on failure and keeps the same choice of message: the picture's own error first, then the atomic file's cause. The sequence lambda still pops the pending frame when encoding fails, and it now does so on the Result. CSequenceFrameWriter::Finish still clears m_frames whatever CommitAll returns. WriteFrameAgain still returns the negative code and records the failure. The SWF message text about the temporary folder stays word for word.

Renaming CAviFrameWriter to CMovieFrameWriter matches what it already serves. The worker label stays "Movie". Outside this file, several things still need changing: CFrameWorker's callback signature and its last-result accessor; a GetFailure on CAviWriter; kinds in CApngWriter and CGifStreamWriter; and every caller that reads GetLastError from a frame writer or names the old class. The header no longer includes FrameImage.h, so this source file probably needs that include for GrabFrameImage. The disk-space estimate is being reworked around output format rows at the same time, and it needs a look to confirm it agrees with the writers.

Tests should pin the kind for each failure class. A path such as one ending in ".xyz" should give InvalidInput from Begin and WriteFrame on the sequence and single writers. An unwritable target should give Io with the same "Cannot write …" text as before. A grab or GIF reduction failure, if one can be provoked, should give TooLarge. A failure forwarded from the movie or APNG writer should keep its original kind. A failed sequence frame should leave no pending temporary file behind.